The front-panel driver defines its own error numbers, a busy code in the flash-programmer file and a fault code in the proc-text header, as bare numbers. This duplicates what the kernel portability layer already provides, and the two could drift apart on another platform. The driver should return the portability layer's standard busy and fault codes everywhere, with no private copies of errno values left.

Today micom_open returns -FP_EBUSY when priv->isp_mode is already set, with FP_EBUSY defined locally as 16. micom_write, put_word and send_block_command return -FP_EFAULT when a user copy fails or, in micom_write, when count exceeds ISP_WRITE_MAX. FP_EFAULT is defined as 14 next to FP_PROC_TEXT_MAX in the proc-text header, and fp_proc_copy_text uses it too, so this file probably picks it up through an include. Those numbers only match the kernel's errno values by convention. All the copying already goes through kp_copy_from_user and kp_copy_to_user, so the error codes should come from the same kp_ layer as KP_EBUSY and KP_EFAULT. One option would be to gather the FP_ defines into a shared header. That would still leave the driver keeping its own copy of errno, so I would rather drop both private defines.

The return values do not change in meaning, only where they come from. I still need to check that the kp_ header really defines KP_EBUSY and KP_EFAULT for every target the driver builds on. I also need to grep for any other use of FP_EFAULT or FP_EBUSY, since removing the defines will break the build wherever they are still used. The comment above fp_proc_copy_text needs updating to name the new constant. A test should check three things. A second open while a session is active gets the kernel's EBUSY. A write over 512 bytes gets EFAULT. fp_proc_copy_text with more than 128 bytes also returns EFAULT.